The zarvento command line has no `catalog` command, so users cannot reach the catalog functionality the library provides. Add a `catalog` verb that the host dispatches like `simulate` or `tool-model`, with its usage listed in the program's help output.

Today the library exports one entry point per verb: ZarventoRunScript, ZarventoProgramJob, ZarventoSimulationJob, ZarventoToolModel and ZarventoToolContour. Each is wrapped in Guarded. ZarventoUsage joins the usage strings of those verbs with ScriptHelp. The host resolves each symbol by name when it checks that the module is the Zarvento library, then maps the command string to a symbol. So catalog needs four things. The first is an exported ZarventoCatalog that guards RunCatalog, which probably comes from host/catalog_command.h. The second is a declaration in the exported header. The third is an entry in the host's symbol check and dispatch chain. The fourth is kCatalogUsage in the usage text, placed before the blank line and ScriptHelp so the verbs stay grouped.

The catalog verb may leave an echo installed on MessageLog. That echo is library code, so the host should clear it with SetEcho(nullptr) before module.reset() unloads the library. Tests should pin three things: `catalog` dispatches, the help output lists it, and an older library without the new symbol is rejected.